Each window's test file checks its own service faults in its own way. The futures panel test runs a separate fault table (service stopped, HTTP 500, hanging, dropped connection, short pages, random bytes). The refresh cycle test runs another. Nothing shows, in one place, what a user meets for every service under every fault. That makes it hard to see gaps and inconsistencies across windows. We want one fault matrix that states what each service shows and says under each fault. The per-window tests should keep only what the matrix does not cover.

The futures panel test currently does two jobs. It checks what a user does with the panel: opening it, getting the latest data, and the refresh behaviour with the messenger. It also runs a data-driven test, faultsLeaveTheDataShownAndSayItOnce. That test seeds two contracts and starts the simulator. It fetches once and snapshots every cell through the shown() helper, which reads the statistics heading, three months of expiry labels and nine columns, and the stats list. Then it injects a fault and fetches again. It checks that the messenger's messages match an expected list exactly and that the snapshot is unchanged.

The fault matrix now being written states the futures outcomes alongside quotes, chart images and chart data. It has the same kind of expectations: ContractProblem and StatsProblem for network faults, and the unreadable-contracts message and UnreadableStats for bad bytes. Keeping the same behaviour asserted here as well would mean two tables to update whenever a message or a fault name changes. The two could also drift apart. The panel test already names "stopped" while the matrix uses "down". So I remove the fault test and its data function from this file rather than keep both.

With that test gone, shown() has no other caller, so it goes too. The FuturesFetch header was only needed for the message constants, so that include goes as well. The column() helper stays because other tests still use it. The class comment should stop claiming the file covers how the panel copes with service failure. Instead it should point to the fault matrix, next to the existing note that the page walk and the Add and Delete rules are tested in core.

One thing the old test checked that I need to make sure survives is that the data stays on screen after a fault. Its final check compared the whole snapshot with the one taken before the fault. The matrix records what the service's own view shows for each cell, so the futures rows there must assert that the earlier contracts remain, not just the message. The matrix's unreadable message also names only "Infosys Limited", where the old test listed both companies. That follows from how the matrix seeds its data, which I should confirm when writing its futures rows.

The remaining tests in this file need no change. The one that closes the panel and counts two messages after a refresh is unrelated to faults. After the edit, the file should build without the FuturesFetch include. The matrix should cover at least the six faults that this file covered.